When a transcript run sets ASAN_OPTIONS, it replaces the sanitizer options the test program itself runs under, so those options are silently lost for that child. A run's options should add to the inherited ones instead. Separately, waiting on a child that was never spawned must not end up signalling -1 or a process group.

Today the spawn hook in Spawned's constructor puts every env word from the run straight into the child's environment with putenv. If a transcript line carries ASAN_OPTIONS=..., that value replaces whatever ASAN_OPTIONS the test binary inherited, so a sanitizer build quietly drops its own settings for that child. I want the run's value appended after the inherited one, joined with a colon. That only happens when the word starts with "ASAN_OPTIONS=" and the inherited value is set and non-empty; otherwise the word goes in unchanged. Doing this inside the hook means getenv reads the environment the child inherits. I keep every other variable as a plain override. A test should run under a non-empty ASAN_OPTIONS with a run that sets its own, and check that both parts reach the child.

Separately, wait_for takes a pid_t and may go on to signal it on timeout. If spawn failed and returned 0 or -1, waitpid and any kill would act on the process group or on every process. So I return -1 early for pid <= 0, with *stopped set to false.